When two images in a plan share one PDF name (say f.jpg and f.tif, both written to f.pdf), the later image overwrites the earlier one's PDF. When shard records are merged, the earlier image's record is then thrown away, because its PDF no longer matches what was recorded. The merge treats that image as never converted, even though its shard did the work. The merge should keep such a record. It should still drop records that name a different PDF than the plan does. The earlier-results test should cover this case.

Today CollectShardRecords goes through each shard's journal and skips records outside that shard's range. For the rest, it keeps a record only if the record's source path matches the plan's image and RecordedPdfHolds confirms the PDF is on disk as recorded. The later of two records for one index wins. That PDF check assumes each image owns its PDF. It breaks when two planned images map to the same output path. Once the later image has written its file, the earlier image's recorded PDF is gone, so its record is rejected even though it is accurate for what that image did.

My plan is to build, once per call, a map from output path to the last image index that writes it. An image that is not the last writer of its PDF has nothing of its own left on disk, so I skip RecordedPdfHolds for it. The last writer is still checked as before. I considered relaxing the check for every image whose path is shared. I rejected that, because the surviving image's PDF is real and should still be verified. Once the PDF check may be skipped, nothing else ties the record to the plan's output path. So I add an explicit comparison of record.outputPath against image.outputPath, applied to every record. A record pointing at some other PDF must not slip through. The comment on the declaration needs the same caveat next to RecordedPdfHolds.

There are edge cases. Image 7 could fail or never run, leaving image 6's bytes in place. Image 6's record is then accepted without being checked, which is acceptable because it still has to match the source and output path. The map uses `at`, which is safe because every planned image's path is inserted. Indexes stay 1-based.

In the test I grow the plan to seven images: a through e as .tif, plus f.jpg and f.tif. Each gets a PDF named after the first letter of its file name, so both f images write f.pdf. I add a third shard covering 6 to 7 that records both as qualified, with 7 written last so it replaces f.pdf. The test should pin down the full set of kept indexes, exactly 1, 6 and 7. This shows that image 6 survives, that image 7 still passes its own check, and that the existing rejections (foreign ranges, the truncated PDF of image 3, the shard that never ran) still hold.